The GTK/WebKit build of the browser keeps no URL history. Pages that were visited are lost between sessions, so history features have nothing to work from. When Corvane's cleaner clears "history", it clears only the engine's own website data and never touches a browser-side list. I want each committed top-level navigation, with its page title, recorded into a history file kept in the user's profile folder. I also want the cleaner's history option to wipe that URL history along with the engine's records, so clearing history really clears it.

Today the MainWindow constructor builds the Corvane connection in a single expression. It passes the library path and the services from webkit::SessionProxy straight into shell::ConnectionLibrary. Those services carry only proxy support and a message box, so nothing in them can clear history. MainForm now gains a favorites::HistoryRecorder member called History. The page events get a navigateComplete2 hook, which fires when a load commits with the view's URI, and titleChange feeds the recorder too. This window still has to give the recorder a file, and it has to hook history clearing into the cleaner.

To do that I split the expression. I first keep the ConnectionServices in a local, then pass it to webkit::AddWebsiteDataServices together with pages_->session() and a callback that clears our URL history. Only after that is it handed to ConnectionLibrary. The library may keep the services after this window is gone. Because of that, the callback must not capture `this` or hold the store strongly. It captures a weak_ptr to History.Store(), locks it, and returns favorites::ClearUrlHistory's string, or an empty string once the store is gone. The recorder's file is set in StartUp as "history.sqlite" in the profile folder, next to the recovery file. Before StartUp runs, no file is set, so nothing is kept.

A test should check three things. A committed navigation plus a title change produces a history entry. Calling the cleaner's history clear empties it. Calling the callback after the window is destroyed returns an empty string and does not touch freed memory.